When the keyboard device is read but not acquired, or its foreground window is not in front, the game keeps its last snapshot. A display that records or replays keyboard snapshots is never told. Recordings then drift from what the game saw, and replays can read the wrong snapshot. Every keyboard read, including a failed one, must reach the display so it can be counted.

Today GetDeviceState returns DIERR_NOTACQUIRED before it even fetches the display. In the lost case, meaning a foreground device whose window is not GetForegroundWindow, or a kGetDeviceState failure point, it never calls ReadKeyboard. The caller keeps its old buffer, but the display is not told of the read. A recording display that numbers snapshots by ReadKeyboard calls loses count: the recording misses the repeated snapshot, and playback cannot skip one. I want the display to get a call for each of these failed reads. I'll add a virtual KeyboardUnread hook that does nothing by default, so other displays keep working unchanged.

To do this I move CurrentDisplay() above the acquired check and call KeyboardUnread there. I call it again when `lost` is set. The invalid-parameter return should not count, since that is a caller bug and not a keyboard read. A ReadKeyboard that returns false is a separate case: ReadKeyboard was already asked, so the display saw that read itself. A test should check that an unacquired read and a background-window read each make exactly one KeyboardUnread call and no ReadKeyboard call.